Creating a business and saving booking slugs misbehave when more than one window or device is involved, or when the network drops a reply. A second "create business" from another window, which also saw no business, can overwrite what the owner set up after the first. A creation whose commit reached the store but whose reply was lost may be reported as a failure. A device that still holds a stale booking slug can fail to save, or leave slug claims behind that nobody owns. Creation should happen once and be reported as done. Stale slug saves should succeed and leave only the saved slug claimed.

The emulator tests for the business store cover a plain first creation and settings updates. They do not cover two creations racing, a lost commit reply, or two devices saving booking settings from different loaded states. These are the cases where the owner's data is probably at risk: a second `createBusiness` that blindly writes the business and its default "agenda" resource would reset name, phone, address, booking and the resource's name and `createdAt`. A `saveBooking` that trusts the caller's remembered previous slug would release the wrong claim, or none. The access rules are also being tightened so that a slug is claimed only in the same commit that sets the owner's booking slug to it, and that makes these flows stricter still.

For creation, I want `createBusiness` to be idempotent. If the business already exists, nothing changes. The test creates a business, updates its settings, saves a booking slug, and renames the agenda resource to "Sillón 1". It then calls `createBusiness` again with another name and a time five minutes later. After that it checks that name, phone, address, slug, resource name and `createdAt` are all the first values. This also fits the case where the commit reply goes missing. If creation checks for an existing business and is retried, the retry finds the business and can report success instead of a failure.

To test the lost reply I need a transport that forwards to the real emulator but swallows the first successful reply to a URL containing ":commit". It returns status 0 with a "reply lost" message after the store has already applied the write. The flag is a `std::atomic<bool>` because the store may call the transport from more than one thread. The test asserts `dropped()` so it cannot pass just because no commit was ever sent. `ownerClient` has to accept an injected transport for this; I still need to check whether the test support already has that overload or whether it needs adding.

For the slug, the core problem is that a second device passes the slug it loaded as the previous one, while the store already holds whatever the first device moved to. Since the rules now tie the claim to the booking write in the same commit, `saveBooking` probably has to read the stored booking slug inside its transaction. It then releases that slug's claim, not the caller's stale one. I prefer this to rejecting stale saves. The owner's intent is clear, and a refusal would only push the same retry onto the user.

The data-driven test pins down the edge cases. In one, the second device moves on to a fresh slug from one already left. In another, it returns to the slug the first device moved away from, so that slug must be claimable again. In a third, neither device had booking settings, so the loaded value is `std::nullopt`. In the last, the second device saves exactly what the first already saved, so there is no move at all. In every row the save must succeed and report its reason on failure. The business must end up naming the second slug.

The strongest check is on the claims themselves. Among the three candidate slugs "a", "b" and "c", only the one finally saved is owned by the uid. The others read back as unowned. Without that check, an orphaned claim on the slug the first device took would go unnoticed and block that slug forever. The slugs carry a uid-derived suffix so parallel test owners do not collide.